When the results file on disk has lost most of its records, whether emptied, replaced or cut off by another program, the next save reads it as deletions made elsewhere. The user's records then vanish from the list without any warning. Restoring a crash journal has the same problem. Saving and restoring should stop and let the user choose whether to keep those records or accept that they were deleted.

A file reached through a symbolic link or another path should also count as the same file for locking, "who has it open" and journals.

The user should also be told when someone else opens the file later.

Today a save takes a lock at the results path plus ".saving" and rereads the file when it has changed since the load. It then merges three ways: the base held in `m_base`, our records, and the disk. Any base record missing from the disk counts as deleted elsewhere. That is right for ordinary edits. It is wrong when another program has truncated the file or swapped it for an almost empty one, because the merge then removes almost everything from our list and writes that result. Nothing asks the user, and nothing can tell a mass deletion from a broken file.

I will not refuse such a save outright, and I will not always keep the records. Someone may really have cleared most of the file on purpose. The document should instead find the case and hand the choice to the caller. My test is that more than half the base is missing and at least one record is missing. Missing is counted per copy, so a duplicated line is matched only as often as it appears on disk. An empty base therefore never triggers it, and exactly half gone does not either. `save` gains a `Vanished` argument that defaults to `Ask`. With `Ask`, nothing is written; `Saved` comes back with `needsDecision`, `vanished` and `baseCount` set. `Keep` treats the records as never deleted, and `Delete` merges as before. `restore` gets the same argument and the same fields in `Restored`, because the journal's base can be gutted in the same way. The commands layer then shows a Yes/No/Cancel question with the counts and calls again with the answer. `write` loses its path parameter and takes the choice instead, since it always writes to the document's own file.

The second problem is naming. Locks, the entries of who has the file open, and journal names all come from the path as given. The current helper only cleans the absolute path and does not resolve links. Two workstations that reach the file through different links therefore never see each other's lock, and can save over each other. I will keep `m_canonical`, expose it as `canonicalPath()`, and name everything from it. On load the file is read through the canonical path under the new save lock. That lock waits only 3000 ms. If it is acquired, whatever a killed save left behind is tidied first. If it is not, the file is read all the same, so opening waits on someone else's save no longer than that.

A journal needs its base to merge three ways on restore. So `settle` now also takes the file's bytes and keeps them in `m_baseBytes` as the journal's copy of the base. It also resets `m_differsFromBase`. `journalOnDisk` lets the caller wait until that copy is actually written, since it is written beside the work. When a journal's copy of the base is lost, `resolveBase` takes the file as it is on disk instead, but only where that is still the same file. Journals restored here whose place our own journal cannot take are held in `m_heldClaims` until the changes are saved. A new load drops them.

For the commands layer I also expose `openElsewhere()`, so a timer can notice and announce workstations that open the file after we did. The journal format and the folder lookup change in their own files. The exact rule for "still the same file" in `resolveBase` needs a careful look there.

Tests should pin down several cases. A base of four records with one left on disk must return `needsDecision` with vanished 3 and baseCount 4 and leave the file byte-for-byte unchanged. `Keep` must write the three back, and `Delete` must drop them. Two of four gone must merge silently. Duplicate lines must be counted per copy. Opening via a symbolic link and via the real path must yield the same canonical path and contend for the same lock. Restore with `Ask` over a truncated file must restore nothing and report the counts.